The sprite loader trusts BMP headers too much. A file whose non-zero image size claims fewer bytes than its rows need seems to load anyway instead of being reported as short. A header can also claim an enormous picture, such as 5000 x 13000 at 32 bits, from a 20 KB file. Damaged files like these should load nothing and say why, the same way other broken headers already do.

Today the header comment describes image size as "bytes of pixels", with 0 meaning rows of ceil(width x bits/8) rounded up to 4, times the height. So a non-zero value probably decides how many bytes get read and how many the file must hold. A small value then hides pixel data that ends early. I'll stop using the field: rows are always read whole, and the check for short pixel data always uses the computed size. That gives "File Exception" whatever the header claims, and the comment table must now say the field is not used. Nothing appears to cap width x height either, so a hostile header can ask for a huge buffer before anything sees that the file is short. I'll add kMaxSpritePixels, 4096 x 4096 (64 MiB at 32 bits), and reject larger pictures with "Error creating DIB section", like the other header faults. I'll update the list of failures in the file comment to match.

The limit check must run before the short-data check. Otherwise the huge case would fail as "file" and would still have sized its work from the header. The tests pin this order and the boundary. A 4096 x 4096 1-bit file with no pixels passes the limit and fails as short ("file"). One more column fails as "Error creating DIB section". The 5000 x 13000 picture, backed by 20000 real bytes and an image size of 20000, is also rejected as "Error creating DIB section". A 64 x 64 24-bit file whose image size of 12 understates its rows fails as "file", just as the existing image-size-0 case does.